When a USB serial adapter is pulled out, the serial session goes offline and shows a warning. When the adapter is plugged back in, nothing happens, and the user has to put the session online again by hand. This breaks long unattended logging runs. The session should reconnect by itself when its port reappears, unless the user has since taken it offline or online by hand.

Today CSessionContext keeps the list of open sessions along with the clock, the ports and the active session. The main window's port watcher callback refills the active session's port selector and nothing more, and the headless run has no port watcher at all, so no session ever learns that its lost device is back. I am adding PortsRebuilt to the context and calling it from the main window's watcher callback and from a new watcher in the headless run. It asks each session to take its port back, and the document decides whether it was waiting for one and whether the device path exists again. I keep that decision in the document rather than the context because only the document knows its connection type and port.

The catch is re-entrancy. Going online can fail and raise a message box. A modal box runs the event loop, and that can close a session and change m_sessions while I am iterating over it. So I iterate a copy and check that each doc is still registered before calling it. ToggleOnline clears the waiting flag, so a manual choice wins. The test should pin these down: reconnecting after a new device appears under the same COM number, data flowing afterwards, and a session taken offline by hand staying offline after another rebuild.